Child controls cannot yet take part in owner-draw or colour handling the way MFC code expects. A control that declares ON_WM_CTLCOLOR_REFLECT or ON_WM_MEASUREITEM_REFLECT gets nothing: colour messages would arrive as seven separate reflected messages, and WM_MEASUREITEM never reaches the child at all. That blocks porting self-colouring controls such as a colour or blinking static, which must also leave colouring to the parent when they decline. CWnd::GetWindowPlacement and ON_WM_LBUTTONUP are also missing and are needed by the same ported code.

Today ReflectedControl works out which child a parent message concerns from the message alone. For the WM_CTLCOLORxxx family it takes the HWND from lParam, and for WM_DRAWITEM and WM_DELETEITEM it takes hwndItem from the struct when wParam is non-zero. OnWndMsg then lets that child answer first and falls back to the parent's own handler only when the child has none. WM_MEASUREITEM has no case, because MEASUREITEMSTRUCT carries no window handle, only CtlID. So an owner-draw list or combo can never measure its own items.

The fix for measuring is to resolve the id against the parent. That means ReflectedControl needs the parent's handle, so I give it a parent parameter and pass m_hWnd from OnWndMsg. Then GetDlgItem(parent, CtlID) finds the child. Menus also send WM_MEASUREITEM, with a zero wParam and CtlType ODT_MENU. Those must not be looked up, or an id of zero could match some unrelated child, so I check both conditions. If no child has that id, GetDlgItem gives null and the message goes down the ordinary path, as before.

For colour, ReflectChildNotify's default branch forwards WM_REFLECT_BASE + message. A control wanting the MFC-style single CtlColor(pDC, nCtlColor) would then need seven map entries and would still not learn the kind. I fold all seven into one reflected WM_CTLCOLOR instead. Its lParam points at a small AFX_CTLCOLOR holding the control, the HDC (which arrives in wParam) and the type. The seven messages run in the same order as the CTLCOLOR_xxx constants, so the type is message minus WM_CTLCOLORMSGBOX, as the comment will note. The alternative of decoding the kind from the reflected message number in every macro spreads that arithmetic around, so one struct is cleaner. The header's ON_WM_CTLCOLOR_REFLECT returns FALSE when CtlColor gives a null brush. That lets the existing "parent runs if the child declines" path handle it, which matches MFC's rule that a null brush leaves colouring to the parent.

Both steps are needed for measuring to work. Adding the WM_MEASUREITEM case only routes the message to the child. The child then receives it through the default branch as WM_REFLECT_BASE + WM_MEASUREITEM, which is what ON_WM_MEASUREITEM_REFLECT expects. The other reflect macros (draw, delete, compare, char/vkey, scroll) rely on that same default forwarding.

Two small additions ride along for the ported control. GetWindowPlacement has to set length to sizeof(WINDOWPLACEMENT) before calling the API, because Windows requires that field to be filled in, and forgetting it is the usual mistake. CWnd::OnLButtonUp gets a Default() body next to the other defaults, with its ON_WM_LBUTTONUP macro in the header.

Tests should pin down several behaviours. A colour static under a plain parent should paint its chosen background, checked by pixels after WM_PRINTCLIENT. Blinking ticks should post the parent its notification with lParam zero. A control returning a null brush should leave the parent's WM_CTLCOLOR handler in charge. An owner-draw child should get its MeasureItem called through the id lookup. A menu WM_MEASUREITEM should stay with the parent even when a child exists whose id matches.